The Czech unlock messages wrap the panel title in the middle of a sentence, as in "Zámek panelu Panel 1 – Panel u vchodu byl odstraněn." With a long title the sentence is hard to read. Each unlock message should start with the panel title, as in "Panel 1 – Panel u vchodu: zámek byl odstraněn."

Right now unlockPanel and unlockOutcomeText build most of their messages as "Zámek panelu %1 …", "Na místě zámku panelu %1 …" or "Složku na místě zámku panelu %1 …". That puts the title, which already contains a dash and a description, inside the sentence. The other messages already lead with the title, like "%1 není zamčen." and the prompt "Panel 2 – Vchod je zamčen." I want every unlock outcome and failure to follow one pattern: the title, a colon, then a lower-case clause. That covers the removed and declined outcomes and the failure cases: symbolic link, special file, unknown state, lock changed in the meantime, folder rmdir failure and remove failure. Only the wording changes. The .arg calls, including the error text arguments, stay as they are.

The tests check the exact strings, so they have to change with the wording. That means the unlockPanel_data rows for Ano and Ne, the send verb test's stderr check, and the SFTP tab dialog's prompt records. The tests should pin down the full new text for both the removed and the kept-lock outcomes. The "Zámek drží…" detail text stays unchanged. Other tests or docs probably quote the old wording too, and those still need a search.